The device list in the editor keeps every volume it has ever seen. Nothing tells you which of those are plugged in right now and which are only remembered. The entries also appear in their stored, escaped form instead of as a person would read them. There is no way to drop a stale device from the list either.

Please make the list mark each remembered device as plugged in or not, and show entries unescaped both in the drop-down and in the edit text. Add a control that forgets the device currently shown. A forgotten device should come back when it is plugged in again. Saved targets must keep their stored form.

Today `DeviceList` treats `ComboBox_1->currentText()` as the target. `OnDeviceChange` builds the entry, merges it into the items through `DeleteDoublets` and reselects it with `findText` using fixed-string, case-sensitive matching. It then saves and writes the entry, or the text shown before when the target is not free, back as the edit text. `ComboBox_1Change` copies `currentText()` into the hidden `Edit14`. The items carry no state beyond their text, and there is no path that removes an item, so the list only ever grows.

Once the list shows text that differs from what it stores, nothing in the code can assume the edit text is the stored entry any more. I want the items to keep the stored entries exactly, because settings and saved lines depend on that form. Only the display should read unescaped, via `ReadableTarget` from DriveDesignation. The combo's view can get a delegate that unescapes its text. The editable line edit needs its own rewrite: on `textChanged` I replace the text with its readable form.

The reverse direction needs a helper. `chosenTarget` maps what is shown back to the stored entry by scanning the items for one whose text, or readable form, equals the shown text. If none matches, it falls back to the text itself, so a typed target survives unchanged. `ComboBox_1Change` and the reselect in `OnDeviceChange` then go through it. Rewriting the line edit from inside `textChanged` re-enters the same slot. A `m_rewriting` guard, plus the early return when the text is already readable, keeps that from looping.

An alternative is to store items readable and escape them on save. I reject it because it would spread the conversion into every consumer of the entries.

For presence, I add an optional `mounted` hook that returns the volumes mounted now; if it is unset, none count as plugged. `showPresence` builds the set of their entries, skipping volumes whose `flags` is nonzero, which is the same filter I assume `OnDeviceChange` applies to optical and network media. For each item that `IsDeviceEntry` accepts, it sets a boolean under a new `PluggedRole` that the delegate can bold. It also sets the plugged or remembered icon passed in through `DeviceControls`, and a French tooltip. The placeholder and old typed targets are left untouched. I call it after the list is rebuilt on arrival. Other callers, such as initial load, probably need a look.

Forgetting goes through an optional `forgetButton`, which may be null. `ForgetDevice` only acts on a genuine device entry that actually has an index. It removes the item, clears the selection and the edit text, empties `Edit14` if it named that entry, and saves. The button's enabled state follows the same condition and is refreshed on every edit-text change. The item naturally returns on the next arrival, since `OnDeviceChange` re-appends it.

Tests should pin several things. An escaped entry shows readable in the edit but `chosenTarget` and `Edit14` get the stored form. A typed non-matching text passes through unchanged. `PluggedRole` and icons follow the `mounted` hook, and non-device items are skipped. Forgetting removes exactly that item, clears `Edit14` only when it matched, and calls `saveSettings`. The forget button is disabled for the placeholder or free text. A later arrival restores the forgotten entry.